Time-value-of-money solves go wrong when the discount factor (1 + i)^-n leaves the double range. This happens, for example, with n = -20000 at 5%, or n = 20000 at -50%. PV, PMT and FV then come out as NaN even though the answer is plainly huge or has a finite limit. Such inputs should give a sensible result: an overflowed value of the right sign, or the limiting value where one exists.

Right now PvAtRate forms the whole-period value as -(s·PMT·annuity) - FV·v. CalcPMT divides -(v·FV + pv) by the annuity, and CalcFV divides -(s·PMT·annuity + pv) by v. When v overflows to infinity, the annuity (1 - v)/r overflows with it. A zero coefficient times that infinity gives NaN. Two infinite terms of opposite sign give NaN. Infinity over infinity in CalcPMT and CalcFV gives NaN too. So the NaN does not come from the inputs. It comes from carrying an infinite factor through arithmetic that the algebra would simplify.

I could rewrite each formula in some rescaled form. It is simpler to keep the formulas and patch only the degenerate cases. A small helper, Term, drops c·f whenever c is zero, which removes the 0·∞ products. For PV, if the sum is still NaN, I rewrite the value as -s·PMT/r + (s·PMT/r - FV)·v. It takes the sign of that coefficient, or equals -s·PMT/r exactly when the coefficient is zero. For PMT, an infinite v means the payment tends to FV·r/s, and pv drops out. For FV, a NaN means 1/v is effectively zero, so FV tends to s·PMT/r. When v underflows to zero instead, FV genuinely overflows, and I expect the existing divide to give infinity. StoreResult probably clamps that to kOverflow, which still needs a check.

The tests should cover each branch. For PV they need FV of zero, both terms infinite, terms that cancel (answer 20), and a negative rate. For FV they need the s·PMT/r limit (-20), nothing paid (0), and true overflow. For PMT they need the FV·r limit (5). Every case should also assert that no error box appears.